The two ways of saving a tape finish the file differently. Writing over the existing file in place cuts it where the new bytes stop and flushes it to disk. Writing a sibling file and swapping it in only flushes. Both paths should end the file exactly at the new content and flush it, so a saved tape never carries leftover bytes. The rules for which targets are refused should be documented once, where callers read them.

Today each platform has two helpers. `endFileHere` calls ftruncate at the current `lseek` offset on POSIX, or SetEndOfFile on Windows. `flushToDisk` calls fsync or FlushFileBuffers. `writeInPlace` calls both after `writePartsTo`. `writeSiblingAndReplace` calls only `flushToDisk`, so if the sibling ever holds more bytes than were just written, they survive the rename. The sibling is probably new and empty in practice, but the two paths should not depend on that. Since every caller wants "end here, then flush", I am folding the two helpers into one `endAndFlush` that short-circuits: on POSIX it does ftruncate then fsync, on Windows SetEndOfFile then FlushFileBuffers. Callers then cannot skip the cut. The header comment for it says that an older, longer content is cut there.

While in this code I am moving the explanatory comments out of both `findTarget` implementations into the header's description. It will list the refused targets: a folder, anything that is not a tape, an unwritable tape, and on Windows a read-only one. I am compressing the POSIX `lstat` branch into a single return. The one-use `writeFailed` is inlined, keeping the same code, tag and text. A test should pin two things. First, a sibling-path save leaves the file exactly the length of the new parts. Second, a failure in `endAndFlush` still reports FWRITE: on the in-place path with the safety copy kept, and on the sibling path with the sibling removed.